When saving a form's texts to a shared language file is refused (no free identifier) or the capture fails partway, the texts filed before the failure stay in the in-memory file. The next save of another form that shares the file then writes half of the refused form's capture to disk. A refused or failed pass should leave the in-memory identifiers, property index and fonts exactly as they were.

Today SaveLang with Collect walks the owner form, and CollectProp files each text into the shared TvLangFileEdit as it goes. Refused texts are gathered in FRefusedText, and only after the walk does it throw ENoFreeIdent. By then the accepted texts are already in FIdents and FProps, and fonts may have been added through AddFont. If Walk throws, those changes also stay. A later save of Form2 then writes Form1's new caption to disk. Making the walk two-phase would need a rework of CollectProp. Taking a snapshot of what the pass can touch and restoring it on refusal or exception is simpler. That means the ident table, every component/path/ident entry in the property index, and the font count, since fonts only grow by appending.

One edge case is a component stored with no paths. It must survive the restore as a bare key, so the snapshot records that with no path and the restore calls AddKey for it. The test should file a Form1 caption, take 65535, and then save a changed Form1 with a new button, which must be refused. After that it saves Form2 and checks that the disk still holds only the old caption and two idents.